ISensMem gives callers the address level but no way to reach the memory map built on top of it. Code that needs the map, such as the object tree, cannot get one from the facade or plug its own in. The facade should hand out the map on demand, accept a replacement, and release it together with the address level.

Right now ISensMem owns only mAdressLevel. AdressLevel() builds it lazily after Install(), SetAdressLevel replaces it, and ClearAll stops listening and resets it. There is no holder for a clsArrayLevel, so the map has nowhere to live on the facade. I am adding an arrayLevel_ member beside mAdressLevel, with a lazy ArrayLevel() getter and a SetArrayLevel setter, following the existing pattern. The getter calls Install(), creates the map if it is missing, and then calls AdressLevel() so the address level beneath it exists too. ClearAll has to reset arrayLevel_ as well, otherwise the next access would return a map left over from the released address level.

A gArrayLevel extern is also being declared for the object tree, set by the ObjectLevel getter. Whether anything actually assigns it still needs a look. Tests should check that two calls to ArrayLevel() return the same pointer, that the getter creates the address level, that a map passed to SetArrayLevel is the one returned, and that ClearAll leads to a new map on the next call.